Class checks across the scene code compare class name strings: a screen's Init opt-out, parent validation when creating children, type tests before downcasts. They also index the class table by bare numbers. A typo or rename fails silently. Class identity should be checked by a typed identifier so such mistakes surface at compile time.

Right now TOxaElement::Init tests ClassName() == "TOxaScreen" to honour auto_init, and CreateChild passes ClassName() to AllowsParent, which matches against a span of string_views. Other files do the same thing, with string compares before static_casts and with ClassTable()[1] and similar magic indices. I'm giving TOxaClass a ClassId id, making allowed_parents a span of ClassId, and adding ClassOf(id). On the element I add Is(ClassId), which compares Class().id, so every caller can drop its string literal.

For the screen check, I think a TOxaScreen::Init override that runs the base Init only when auto_init is set is cleaner than keeping a class test inside the base class. For it to take effect, Init probably has to be virtual, and that needs a look. CreateChild keeps its lookup by name from outside, since text and binary input still name classes. Tests should pin two things. A screen with auto_init off must skip its whole subtree. AllowsParent must keep accepting and rejecting the same parent pairs as before.